Tests that need scratch folders each create them by hand with mkdtemp under /tmp and remove them by hand at the end. When an assertion fails partway through, that cleanup can be skipped, and stale folders pile up in /tmp. The wanted outcome is one shared way for tests to get a temporary folder that is always removed, whether the test passes or fails.

Right now the Cli fixture's SetUp fills two fixed-size char patterns, calls mkdtemp on each behind ASSERT_NE, and keeps the results in `dir` and `logbook`. TearDown then calls fs::remove_all on both. The OpenFailure permission test does something similar: it makes a folder, creates a ttyUSB3 node inside, and at the end removes both with unlink and rmdir. An ASSERT ahead of that loop, such as the one on getgrnam for dialout, returns before those calls run, so the folder is left behind. Writing this pattern out by hand in every test is also how those gaps appear.

I'll add a small RAII type in the test support code, riventar::testing::TempDir. It takes a name prefix, creates the folder, exposes Path() and an operator/ that joins a child path, and removes the whole tree in its destructor. In the fixture I hold two of them as members, so `dir` and the logbook folder live exactly as long as the fixture. TearDown then only needs to unset RIVENTAR_LOGBOOK. The members have to be in place before SetUp reads them, and constructing them as members does that. I'm keeping the separate logbook folder so that `dir` still holds only what the tests look for. Removing the whole tree matters because these folders have files in them. Tests should confirm the folder exists while in use and is gone after the object is destroyed.